The invoice analysis window builds its own start/end date pickers and sets their opening range itself. A new material analysis window needs the same pickers with the same behaviour, so each window would repeat that code. Move the pickers into the shared analysis window base, where each window only says what to do with the chosen range.

Closing is also a problem. A close request during a run is ignored, so the window stays open and nothing happens. When a run can be stopped, a close during it should stop the run and then finish the close once the run is over. If the main program was closing, the program itself should close.

Today InvoiceAnalysisWindow builds tr1 and tr2 with pickerDateEdit in its constructor, labels them "Baslangıc Tarihi:" and "Bitiş Tarihi:", connects dateChanged to its own datesChanged, and overrides the base's loadDates hook to set AnalysisDates::opening(QDate::currentDate()) at load. The material analysis window needs exactly this. So I move the pickers, the dateChanged wiring and the opening range into AnalysisWindow. A subclass calls addDateRange with a callback that receives the range at load and on every change. With that in place the loadDates virtual has no purpose. load() sets the dates itself when m_tr1 exists, at the same point it used to call loadDates, before acilisbasla reads the settings. InvoiceAnalysisWindow drops its members, override and slot and becomes a single addDateRange call. A callback fits better than a virtual here because the subclass only forwards the range to its own model's setDates.

Closing is the second part. closeEvent ignores the event while m_model->isRunning() and returns, so the user's close is simply lost. A stoppable run, like the one behind the material window's Durdur button, should stop instead. I add a virtual stopRunForClose that returns false by default. When it returns true, I record a pending close. It is Program if the top-level window is a MainWindow that reports isClosing(), and Window otherwise. Only the first request is recorded, so repeated closes while the stop is taking effect are absorbed. The close cannot be redone inside closeEvent, because the run processes events and this close may come from inside its own frames. So onRunningChanged(false) queues closeAfterRun. That function closes the main window for Program. For Window it closes the QMdiSubWindow parent if there is one, or the widget itself.

I need to check that MainWindow has an isClosing accessor and that the main window's close actually reaches this window's closeEvent. Both probably need a look in the main window code.

Tests should cover three things. The opening dates reach the model at load, and a later date change reaches it too. A close during a stoppable run stops the run and closes the sub-window only after the run has returned. A program close arriving mid-run closes the main window afterwards, while a window without stopRunForClose still just ignores the close.